The card console's Clear throws away cards read or re-read since the last save without asking, so an unsaved deck is lost with one click. Saving has its own faults. The file name and the form written can disagree: a capitalised extension is not recognised, and a form picked in the save dialog's filter box does not reach the name or the format pop-up. When the remembered folder is a Desktop folder that does not exist, its name can end up as the file name. Clear should offer to save first, and saved names should always match their form.

Clear (`a_effacer`) probably empties the capture and the view straight away. The first test clears after punching cards and expects an empty view, with nothing set up for a question. That is the behaviour I want to change. If any card a reader produced, or any re-read, has not been saved, Clear should put up an alert with the `sauverEfface` message. The alert has three choices: Save, Cancel and Don't Save. Only an outcome that either keeps the cards safe or gives them up on purpose may clear. So Save followed by a cancelled save dialog must leave everything in place, just as Cancel does. The existing view test now has to answer the alert with Don't Save (`alertAnswer = 2`) before it clears.

I am writing the Clear test as a table so that the four paths share one body. Each row starts from `consoleEfface`, punches one card, sets the button, and for a completed save queues a name in the fake host's answers. The checks are the same on every row. There is exactly one alert, and it carries the right message. A save panel appears only for Save. The `wholeCards` count is zero or one. The view is empty or not. For a completed save, the file holds the 320 bytes of one card. One edge case matters. The test cards that `voirCodage` lays out for a table are not a reader's work, so Clear must not ask about them. Otherwise every look at a code table would leave a nagging prompt behind.

Naming comes next. Choosing the form (`o_choix`: 0 raw capture, 1 text) and the extension separately invites mismatches. I want one rule. A name whose extension belongs to the chosen form keeps it, whatever its case, so `UPPER.BRT` and `Mixed.Brt` stay as typed. Any other extension stays, and the form's own extension is added after it: `deck.brt` saved as text becomes `deck.brt.txt`, and `deck.v2` saved raw becomes `deck.v2.brt`. I prefer this to swapping the extension, because replacing `.brt` silently would lose what the user typed and could overwrite another file. The test checks `chemin()` and the content of each file: raw output starts with "802,000,", and text output starts with the UTF-16 BOM. It also checks that no plain `deck.brt` was ever written.

The Desktop problem only shows up with the real QFileDialog, so two tests drive it. Each removes the host instance and polls `activeModalWidget` with a timer. In the first, HOME points at the temporary directory, which has no Desktop, and the paths are re-initialised. Then both Save and Re-read must open in that home folder with an empty `fileNameEdit`. Accepting at once with no name must leave the dialog open, so nothing is saved and no `Desktop.brt` appears. The deck must survive that too, with one whole card still there.

The second real-dialog test first makes a normal save so that the next panel opens in the temporary directory. It then picks the second entry in `fileTypeCombo`, emitting `activated` and `textActivated` as a user click would, and types the bare name "probe". The result must be `probe.txt` in text form, with no `probe.brt`. The console's `choix()` pop-up must have moved to index 1. This pins down the link from the filter callback back to the form.

The same rules need to hold in the other console window, whose Clear prompt and naming tests mirror these. They also need to hold in the Qt host's `runFilePanel`, which should handle a missing start folder and the filter-driven suffix for both consoles. The controller's close path also meets the new alert after a reading, so its test has to answer it.